Rendering a notebook with large embedded output data, such as base64 images and attachments, copies every large string into the parsed tree, and then copies it again into the page. For big notebooks this wastes memory and time. The large strings should go straight from the notebook's bytes into the page, and the page must come out exactly the same as it does today.

Today renderParsedHTML takes the parsed tree and a page buffer that holds the bytes the file was read into. It bounds the outputs, fills the template, and serialises the whole notebook as JSON into the page. Every large image string is therefore held as a copy in the tree and then written out again. JSONSerialization can now leave strings without escapes in the source and record where each one sits. So I am adding an overload of renderParsedHTML that takes a SourceText: the offset at which the bytes begin in pageBuffer, and the references in byte order. The old overload forwards to the new one with an empty SourceText. When there are references, the page is written into the same buffer, ahead of the bytes. Each referenced string is escaped from the bytes directly to its place. The header needs JSONSerialization.h for SourceReference, and <vector>.

Several edge cases need care. estimatedJSONSize must use the referenced length. The template-failure path must still check UTF-8 without writing any references. Bounding can reorder the members of "data", so the order of the references in the output may not match the byte order. There may also be little or no room ahead of the bytes. A test should show that the page is identical to renderHTML for room of 0, small, medium and whole-file sizes, with attachments included and a dropped large HTML output.